When a registered device does not connect, the caller cannot tell why. There may be no matching interface at all. The user may lack permission to open it. The open may have failed for some other reason. Or, on Linux, a Bluetooth device may be disconnected while its node stays, which today looks the same as absent. At most one line goes to stderr. Applications need to read this reason for each registration, hear when it changes, ask for a re-check after access rules are fixed, and list the matching interfaces the layer sees. That lets them guide users instead of just showing "not connected".

Today a registration carries only a state, VHID_STATE_CONNECTED or VHID_STATE_DISCONNECTED, plus connected, disconnected and report callbacks. Inside a check, a failed open is remembered in `failed_open` only so it is logged once. The backend's `open` returns just a handle, so the reason for a failure is lost before the check sees it. On Linux, `list_node` skips any node whose BlueZ device is not present. A paired but switched-off controller therefore looks exactly like one that was never plugged in. The information exists at the bottom of the stack and is dropped on the way up.

So I need a reason that travels from the backend to the caller. I add an `open_error` to the backend's `open`, holding a problem code and the system's own message. Linux fills it from `strerror` and marks EACCES and EPERM as a permission problem. I also add a `disconnected` flag to `iface_info`: such interfaces get listed but are never opened. Each record keeps the `vhid_status` its last check found. The public header gains problem codes and a plain C struct with fixed `VHID_TEXT_MAX` buffers. Fixed buffers cut texts to fit, always NUL-terminated, so no string ownership crosses the C boundary.

One option is to widen the existing connected and disconnected callbacks with a reason. That breaks every current caller, and it also cannot report a change from "not found" to "no permission", since the state stays disconnected. Polling alone would miss short changes. So I add a separate status callback, delivered through the same `pending` queue as a third kind of transition. It is queued before the connected or disconnected transition of the same check, so listeners see the reason first. It runs with no layer lock held, as the other callbacks do. A `same_status` comparison keeps a check that finds nothing new from firing the callback again. `vhid_get_status` covers callers that only want to read the status, from any thread.

There are edge cases. A bad index or a null pointer returns -1 from `vhid_get_status`, and setting the callback on a bad index is ignored. The callback only matters from the next check onward. Checks include a record only once callbacks are set, so the header must tell callers to set the status callback before `vhid_set_callbacks`, or they miss the first report. Detach and init must clear it, as they clear the others. "Not checked yet" and "connected" both read as VHID_PROBLEM_NONE.

Beyond the core, every backend's `open` needs the new parameter; the Windows backend probably needs a look so it maps access-denied the same way. Two optional backend hooks are added. The first, `rescan`, wakes the notification thread as an arrival would; on Linux that is a flag plus the existing eventfd. It lets `vhid_rescan` return at once after a user fixes udev rules. The second, `event_source`, records whether the monitor listens to "udev" or "kernel". Together with `vhid_backend_name` and `vhid_list_interfaces`, it gives a diagnostics view. The list call blocks on the system's device list, so the header must say to keep it off the GUI thread. It also supports a counting call with a null buffer and max 0.

Tests should pin down several things. The status callback must fire before the connected callback of the same check, and not at all when nothing changed. An unreadable node must report VHID_PROBLEM_NO_PERMISSION with its path and message. A present but disconnected Bluetooth node must report VHID_PROBLEM_DISCONNECTED rather than VHID_PROBLEM_NOT_FOUND. Over-long texts must be cut and terminated. The list call must return the full count even when `max` is smaller.